Values visitors type into web forms often reach the COBOL programs wrong. An amount written with the other decimal mark, such as "1234,56" where the setting is ".", arrives a hundred times too large. Grouped amounts like "1,234.56" are misread. Junk like "1.2.3" or "+-+7" turns into some stray number. A text field cut to its byte size can end in half a UTF-8 character. Amounts should arrive as the visitor meant them, and names should keep whole characters. Any value that is not a number, or that could be read two ways, should appear in the log with its program and field.

Today FormatNumber walks the value once. It keeps every digit and every occurrence of the decimal separator, and it remembers whichever "+" or "-" came last. It then splits at the first separator and erases any later separators from the decimal part. Anything else is dropped silently. So under "." a comma simply disappears: "12,5" becomes 125 and "1234,56" becomes 123456. "1.2.3" becomes 1.23, "1-2" becomes 12 with a minus, and "+-+7" becomes 7. Nothing tells the operator that a value made no sense. The text side has a similar flaw: a field is cut at its byte size, which can leave the lead byte of a "ü" or "€" dangling at the end.

The root cause is that the digit filter tries to format and interpret in one pass. I want to split those steps. First, a reader (ReadTypedNumber, in its own header) turns the typed text into a TypedNumber: integer digits, decimal digits, a negative flag, and a reading that says whether the value was clear, ambiguous, or not a number at all. FormatNumber then gets an overload that only lays out a TypedNumber. The old string signature stays, reads through the new reader, and maps not-a-number to zero as before. Keeping that wrapper means callers and the existing tests of padding and truncation carry on unchanged. I could have patched the filter to treat the comma specially, but then there would be no way to report what happened, and the log note needs exactly that information.

The rules the tests should pin down are these. A lone comma under "." is a decimal comma, so "12,5" is 12.5 and "1234,56" is 1234.56. A value with both marks, like "1,234.56" under ",", has only one reading. "1,234" could be a thousands group or a fraction; it is read with the setting's grouping and flagged as ambiguous. Several signs, a sign in the middle, or repeated decimal marks make the value not a number, which gives 0. The empty string still gives zeros and is not noted. Unsigned fields still drop the minus.

For text, I need a Utf8CutPoint that returns max_bytes unless the byte at max_bytes is a continuation byte. In that case it steps back at most three bytes to the lead byte and cuts before the character if the character would overrun. Bytes that are not valid UTF-8 there, such as Latin-1 "ü" or stray continuation bytes, are cut where the size says. The field is padded with blanks to keep its size. The cut applies at the field's end only; splitting a long value over 1024-byte lines stays byte-based. Tests should cover two- and three-byte characters cut at each offset, a four-byte character cut, an exact fit, shorter values left unfilled, and the multi-line case at sizes 2000 and 1024. They should also include a "<" kept just before the cut.

The note comes from NumberNote and reads as "Program P, field F:" followed by the value in quotes and either "is not a number; the program gets 0" or the chosen reading with its alternative. The value comes from a visitor, so it is shortened to 40 bytes at a character boundary with "..." appended. Every byte below 0x20, and 0x7F, becomes "?", so a CR LF cannot start a fake log line. Program and field names get the same treatment.

VarFileLines needs a note callback on the request. It calls the callback only for not-a-number and ambiguous values, so clear values produce no line. An engine-level test should check that the echoed amounts, the cut name, and the log line all come out right end to end.